A run's energy estimates are listed in several places: the text output, the JSON "energy" object, and now the GUI Details tab. Each keeps its own copy of the terms, their names and their order, so the copies can drift apart. The terms should be defined once, and every output should show the same terms in the same order, with wall contacts left out (or null) when a model has no walls.

Right now energyJson builds a fixed initializer list of five keys: contacts, bends, wall_contacts, energy and heat_capacity. It hands wall_contacts a null when the optional is empty. energyText repeats the same five terms with its own captions and meanings, and the Details tab would need a third copy. I am putting the terms into one shared table of EnergyTerm entries. Each entry carries a name, caption, meaning, label and an accessor that returns a pointer, or null when the run has no such term. energyJson then loops over energyTerms() and writes one key per entry. A null pointer becomes a JSON null, so the key stays present, just as before.

One thing to watch is that the JSON should keep the same key strings as before. The table's names have to match them, since Python reads them as attribute names. Key order in the output object probably depends on how nlohmann orders object keys, so I will not rely on insertion order there. A test should check that every name is present, that wall_contacts is null without walls and holds {"value","se"} with walls, and that the values match the EnergyEstimates fields.